A helper macro still covers ranks 1 to 5 only, matching the readers of the second netCDF share. It no longer fits how those readers are set up, so it should go, leaving the full-rank iteration as the single way to expand per-rank code.

The header defines TARN_FOR_EACH_KIND_OF_RANK-based iteration over every rank up to 7, plus a narrower TARN_FOR_EACH_RANK_KIND_1_TO_5 that expands only ranks 1 through 5. Its comment ties it to the readers of the second netCDF share. That special case now seems to be the thing to drop. Probably those readers get handled by the general all-ranks expansion, or they no longer need their own rank subset. Keeping a second, narrower list invites drift, because ranks 1 to 5 are spelled out in two places.

I will delete the macro and its comment and leave the full list alone. Every user of TARN_FOR_EACH_RANK_KIND_1_TO_5 elsewhere still needs a look. Each has to move to the full-rank macro or be removed, or the build breaks. If the readers now also expand for ranks 6 and 7, a test should check that those ranks read correctly, or that they are rejected cleanly.